Processes launched through the support process helper always run as the same user as the parent. Callers need a way to start a child under a different numeric user id, for example to drop root privileges or to test behaviour as an unprivileged account. If the identity switch fails, the child must not run the program.

Today the Process constructor takes argv, env and cwd. In the forked child it resets the signal mask, chdirs into cwd (exiting 126 on failure), builds argv and envp, and execs. It never touches credentials, so the child inherits the parent's uid, gid and supplementary groups. I'll add an int user parameter where negative means "leave as is". When it is non-negative, after the signal mask reset and before chdir, I clear supplementary groups with setgroups(0, nullptr), then call setgid, then setuid, all with the same id. The order matters: once setuid succeeds, the process can no longer change groups. Doing this before chdir means the cwd check runs as the target user. Using the uid as the gid is a simplification, and it probably fits the intended test accounts.

Any failure calls _exit(125), which is distinct from the 126 used for chdir, so callers can tell the two apart. setgroups needs grp.h. The header declaration and every call site need the new argument, or a default of -1 in the header, which still needs a look. Tests should check that a child started with a given user reports that uid and gid with no supplementary groups. They should also check that an unprivileged parent asking for another user gets exit status 125.